The eraser bolt's texel u comes out one off at some points. The value that goes into the bolt's 16-bit texel field is rounded to the nearest whole texel. Any other float stored into that field keeps only its whole part, with the fraction dropped toward zero. So wherever the fraction is past one half, the bolt's texture lands a texel away from where it should. The bolt should store u the same way as everything else, after the modulo that keeps it in range. A test should fix that behaviour in place, including for values large enough to wrap.

Right now `texel` in the eraser drawing code calls `std::nearbyint` on the coordinate, takes `std::fmod` by 32768, and then casts to `int16_t`. Rounding first is the mistake. Storing a float into the field keeps only its whole part, so the bolt's u has to drop its fraction toward zero, not move to the nearest integer. The fix is to take the modulo of the raw float and let the cast do the truncation. I also need a comment saying the order is deliberate: the modulo keeps the value inside the field, and the cast then drops the fraction.

I considered a `std::trunc` before the modulo, but the cast already truncates toward zero, so it would add nothing. I also considered flooring. That would be wrong for the negative values this code produces, because the field takes the whole part toward zero, so -6092.8 has to become -6092 and not -6093. `std::fmod` keeps the sign of its first argument, so a negative u stays negative after the wrap, which is what the field should hold.

For the test I want the inner points of a bolt from x -300 to 300, which sit at about -100 and 100. Their u is -32 × frame plus k × 0.002 × sScale × length. If I force the texture slot's sScale to 256, then over a length of 600 each step is 307.2. At frame 200 that gives -6092.8 and -5785.6. Both fractions are past one half, so rounding would give -6093 and -5786, and truncation gives -6092 and -5785. Frame 2000 covers the wrap: -63692.8 and -63385.6 reduce to -30924.8 and -30617.6, which should store as -30924 and -30617.

To force the scale I look up the slot with `textureSlotOf(texture, frame >> 1)` and overwrite `sScale` in `gTmuResidency`. I restore the saved residency straight after the draw, before any assertion can return early. I should also count how many vertices fall near each inner x and expect both counts to be positive. Otherwise a bolt that draws nothing in that region would pass without checking a single value.

Watching the bolt's triangles is already done in the neighbouring test, but awkwardly. It sets `gTriangleObserver` to a lambda that fills a function-local static vector and restores the old observer only on its last line, so any earlier `ASSERT` that fails leaves the observer installed for later tests. Copying that into a second test would spread the same fault. Instead I'll add a file-level vector, a plain function that pushes each triangle's three vertices into it, and a small non-copyable guard that installs the observer on construction and restores the saved one in its destructor. The existing test keeps its local name `seen` as a reference to the shared vector and drops its manual restore. The new test clears the vector before each draw.

Separately, the beam's `boardCorner` should stop writing `oow` into each TMU vertex. That is beam code, not bolt code, so its effect on existing beam tests still needs a look. The new test also sets `gFrameCounter` itself, and I need to check whether the fixture resets it afterwards. Each case gets a `SCOPED_TRACE` with the frame number so a failure says which one broke.